While the managed Demucs environment installs, the app cannot show how far pip has got on its large downloads. It only knows that a task is running. Users need a real percentage for each file so a long install does not look stuck.

The install runs pip through a login shell, and today only the shell's exit status matters. Its output is never turned into progress. pip can print machine-readable lines such as "Progress 1234 of 5678" when run with "--progress-bar=raw". So I want a small pure function in the demucs header that turns such a line into a percentage and returns nothing for every other line. It goes next to installCommandString, where the install job can feed it each output line. Keeping it free of any process plumbing means it can be tested without launching pip.

The parsing has to be strict. The line must start with "Progress ", followed by exactly three space-separated parts with "of" in the middle and two integers. The total must be positive and the done count non-negative, and the result is capped at 100. An unknown or zero total gives nothing, which also avoids dividing by zero. Tests should cover a normal line, 0 and full, done greater than total (capped at 100), a zero total, a malformed count, unrelated pip output, and extra fields. The command string probably also needs the raw progress flag. I still need to check the install job and installCommandString for that.